The live feed cannot take a flight model's own socket output. JSBSim, as Debian's flightgear package ships it, sends its label line once, led by a "<LABELS>" marker that is not a column, followed by data lines padded to twelve places. If the panel starts after that line has gone out, nothing maps the data. The tachometers and fuel gauges also need a scale factor and tank capacities that no feed streams, so they read wrong or not at all. A mapping should be able to list the feed's labels and hold such fixed values, with anything odd reported once.

Today a mapping may hold only "fields" and "columns", and any other key is an "unknown field". A feed mapped by label learns its labels only from a label line. Data that comes before one is counted under wrong_count, with the problem "data before any label line". With JSBSim that fails twice. Its label line begins with "<LABELS>", so the line has one field more than the data lines that follow, and every data line is then a bad count. The line is also sent once, as output opens, so a panel started later never sees it. The session already names skipped datagrams a few times at most, but there is no way to say "this worked, but note this" without counting the datagram as bad.

For the marker, I drop the label line's first field and say so once, as a notice. The notice names it as "\"<LABELS>\", the label line's first field" and says it is "taken as a marker and dropped". I considered asking users to add a dummy first label. That pushes a simulator quirk into every mapping and still breaks when the line is missed. So the mapping gets an optional "labels" list, and when it is there it stays in force. Data maps by it from the first datagram. A later label line that matches is silent. One that differs is said once, with where it parts from the list ("label 3 is \"altitude\" where they have \"alt\""). A line cut short, as a long one is by an output buffer, also gives the count ("3 labels where they list 4"). Neither is a skipped datagram, but both still count under labels.

The listed labels need checks at load. They only make sense with fields named by label, so they are refused together with "fields" naming columns by position. Each must be a plain label, meaning what a label line's split would give: a letter, no comma, no space at its ends, not a number. None may be listed twice, and every column's label must be among them. Data before any label line, with no list, moves to a new no_labels count. Its message tells the user to list the labels in "labels". The existing MapsFieldsByLabel test moves from wrong_count to no_labels accordingly.

For the gauges, "constants" hold variables at one value. A constant is given with a unit: a factor for the engine speed scale, or capacities in US or imperial gallons, litres or pounds. An optional "density" converts pounds and is valid from 1 to 20 pounds per US gallon. Load must refuse a constant on a variable a column already feeds, an unknown variable, and an unknown unit, listing the known ones. Constants join the feed's tokens after the columns', so sources grow a data_tokens view of the columns alone. The shipped example mapping then has 33 tokens against 27 data tokens. The fuzzer gets a listed-labels mapping with a constant and checks that notices stay within kMaxNotices and on one line.

The tests should pin down several things. Twenty padded JSBSim datagrams should all count as good in three cases: labels from the line, listed and seen, listed and missed. Values should map correctly, with knots raw and Celsius to Rankine as c × 1.8 + 491.67, and the marker notice should appear exactly once even when the label line repeats.

A run through the real gauge module should check the needle readings against the formulas: rpm = speed × factor / 65535 clamped to 5000, and contents = level / 8388606 × capacity read at 0.83. This covers the default scale, a scale given as a constant, and capacities in several units with and without an explicit density. Each new load error should be named with its path, and all but one with its line.